Several test sources no longer match the project's formatting style. Many lines run past the column limit, especially long EXPECT_EQ comparisons, INSTANTIATE_TEST_SUITE_P value lists, designated initializers and helper one-liners. In at least one test, the includes are not in the expected order. This makes the files harder to read and review, and it adds formatting noise to unrelated diffs. I want these test files brought in line with the configured style. The change must be layout only: every test name, parameter, expected value and literal stays exactly as it is.

Right now the clock-in tests pack whole expectations onto one line. Examples are the check on `screen.pvCodes->titles(0)` against the placeholder row and codes, the `rfind` on the success alert with its trailing `<< lines[2]`, and the `NoCodeCase` and `SavedBodyCase` lists inside `::testing::Values`. The sibling tests have the same problem: the operator-flow parameter cases, the `ClockRecord` designated initializer, the `pushScreen` call and the dialogs log checks. None of this is wrong in behaviour. It is just wider than the style allows, and probably nobody ran the formatter when these tests were written.

I'd rather run the project formatter over the test files than re-wrap lines by hand. Hand edits would drift from what the tool produces and get churned again on the next run. Applying the formatter gives the canonical layout. Long comparisons break after the first argument or after the opening parenthesis. Value lists put one case per line where needed. A designated initializer that doesn't fit goes one field per line. A one-line member function like `scanOperator` becomes a braced block. In the dialogs test the formatter also moves `Dialogs.h` ahead of `AlertView.h`, probably because it treats the header under test as the main include. That is harmless, and it also shows that header compiles on its own, which I still need to confirm in the build.

Raw string literals are the part to watch. The storyboard JSON in the app-shell test spans several lines inside `R"(...)"`. The formatter may re-indent the call around it, but it must not touch the literal's contents, because that text is parsed at runtime. The same goes for the JSON bodies in `SavedBodyCase` and `Fault::answer`. Those get split at argument boundaries, never inside the string. I'll check that every string comes through byte for byte. I'll also check that the name lambdas passed to INSTANTIATE_TEST_SUITE_P are unchanged, so the generated test names stay the same.

No new test is needed, since nothing about behaviour changes. What pins it down is that the whole suite builds and passes with the same set of test names as before. Running the formatter in check mode on these files should then report nothing. Any other test sources with over-long lines should probably get the same treatment in the same pass, so the style is consistent across the tree.